The live EXPLAIN tests check our rendered node lines against the server's own text EXPLAIN, but they compare only node types. They drop everything from " using " or " on " onward, so a wrong or missing scan target, alias or quoting goes unnoticed. Bitmap index scans, CTE scans, function scans, VALUES lists and plans with an InitPlan are not covered at all. Two live behaviours are also unchecked. One is how the members of a parallel Append over partitions estimate rows and split time. The other is whether the work_mem the sort-spill advice gives really keeps the sort in memory.

Today `nodeName` trims a text EXPLAIN line, drops a leading "->  ", cuts at the "  (" before the costs, and then cuts again at " using " and " on ". On the server side, `serverNodeNames` takes the first line and every line starting with "->  ". On our side, `renderedNodeNames` walks the tree and pairs each node with a rendered line. Both sides are reduced to bare node types, so "Function Scan on pg_catalog.generate_series g" and "Function Scan" compare equal. Now that rendering names function, table-function and tuplestore targets, quotes names as the server does, and names a bitmap index scan by its index, that trimming hides the very thing I want to test.

I'll rename the helper to `nodeLabel` and keep everything before the costs. I'll also split out a `serverText` that returns the raw lines for any EXPLAIN prefix, because the new partition test needs the server's own lines to scrape estimates. Subplans need care. The server writes a name like "InitPlan 1" on a line of its own. That line does not begin with "->  ", so the server-side filter already skips it. Our rendering puts the subplan name in front of the label on the node's own line, so `renderedNodeLabels` strips `subplanName` plus what is probably a two-character separator. The case list gains a bitmap index scan (index scans off), a materialized CTE read twice, generate_series, a VALUES list, and a scalar subquery for the InitPlan. Since labels now carry targets, the required names become prefixes checked with `startsWith`.

The parallel Append test targets the change to `computeTotalTimes`. The divisor is now all processes under the Gather, not the smaller of processes and loops, so the times below a Gather add up as in one process. I'll build four range partitions of uneven size and set `parallel_workers` on the two small ones. For each partition I'll read the planner's total from a serial plan and the real count from a direct query. Every Append member should then estimate close to the planner's total: within 2.5 rows for the planner's whole-row rounding of each process's share, and within 2.5 rows of the counted actuals. The summed `share` over a pre-order walk must stay at or below 1.02. I'll run this with 2 and 4 workers, with a scan and a count, and with parallel append off. Then I'll set `parallel_workers = 0` on pt4 so exactly one member is not parallel-aware.

The sort-advice test checks what the new wording now promises. A first run at 64kB work_mem spills. I then set the advised `workMemKB` with SET LOCAL inside a transaction, rerun, roll back and reset. The sort must not hit disk, and for the serial cases the advice must not exceed 1.25 times the space used plus 1024 kB. The serial cases cover narrow and wide rows. For the parallel case I retry up to ten times until a worker actually took part. I then check that the same advice holds with workers and with `max_parallel_workers = 0`. In that second run Gather Merge must report zero workers launched and the leader sorts alone.

Edge cases: each partition's planner row total comes from a regex over the server's verbose text. I assert that exactly four partitions were found before relying on them. Worker counts vary from run to run, which is why the tolerances are loose and the parallel sort is retried. Settings are always reset so cases don't leak into each other.

Alongside this, the rendering, parsing and Verdict wording must already match. Verdict's unit-test sentences move from "around … keeps it" to "about … should", and the parser fills `objectName`.